When a command runs without --store, it should use the store the service's serve actually uses. Today the service's environment file is read differently from how systemd reads it. ZELKO_BACKOFFICE_OPTIONS is split only at whitespace, so quotes and backslashes are kept and a quoted --store value comes out wrong. The unit's own defaults for the certificate, key and options are ignored. A file that systemd refuses because it is not valid UTF-8 is still trusted. The command side should see exactly the serve command line that systemd would start, or treat the file as absent when systemd would.

Right now ReadServiceSettings reads the file into the caller's map through TSettingsParser, which follows systemd's character-by-character environment-file grammar. StoreInServiceOptions then cuts ZELKO_BACKOFFICE_OPTIONS at space, tab, newline and carriage return and looks for a --store followed by a word. It skips other "--" options, except --help, along with their following word, and it throws when --store has no value or appears twice. The caller, ServiceStore, uses that result or falls back to DefaultStore. This is a second, rougher reading of serve's command line beside serve's own. It disagrees with systemd whenever the options hold quotes or backslashes. It also knows nothing of what the unit's Environment= lines supply when the file leaves a variable out.

I would rather not patch the --store scanner. Instead I want one function that returns the whole word list systemd would pass to serve, so the caller can hand it to serve's own option reading. That way --store, --help and value handling follow serve exactly. ServeWordsUnderUnit takes the settings by value and inserts the unit's defaults. Because map insert does not overwrite, the file's assignments win, as they do over Environment=. It then builds the ExecStart line. The braced cert and key variables each stay one word. The unbraced options are split the way systemd splits them: at blanks outside quotes, quotes removed, and a backslash taking the next character literally, inside quotes too. An unclosed quote runs to the end, and a trailing backslash is dropped. A quoted empty word such as '' still becomes an empty word, which matches systemd keeping it.

The second gap is validity. systemd refuses the whole environment file if any assignment, under any name, is not UTF-8. So the parser has to track this across every Store call, including names that IsVariableName later drops. Parse then reports the result. The check needs to be strict in the same ways systemd is. It must reject stray and missing continuation bytes, lead bytes C0, C1 and anything above F4, overlong forms (via a minimum code point per length), surrogates D800–DFFF, and anything past 10FFFF. Comments are never stored, so they are not checked, and that seems right since they are not assignments. When the file fails, ReadServiceSettings returns false as if the file were missing. It parses into a local map and moves it into ASettings only on success, so the caller never sees half a reading.

Once StoreInServiceOptions goes, the includes change: algorithm and vector go, cstdint comes in for uint32_t, and utility for std::move. ServiceStore in the commands file has to be removed and its job rebuilt on the new word list. That rebuilding still needs a look, including where the PG settings get exported and how a bad store is reported. Since the words may now carry a connection text with a password into error messages, the messages that echo words, dates, hashes and libpq's complaints should pass through RedactedStoreText.

Tests should pin the splitting: quoted values with spaces, backslash escapes inside and outside quotes, an unclosed quote, a trailing backslash, an empty quoted word, and runs of blanks. They should check that the unit defaults appear when the file omits the variables and give way when it sets them. On the UTF-8 side, a file with an overlong sequence, a surrogate, a truncated sequence, or a bad byte in an invalid-named assignment should make ReadServiceSettings return false and leave the map untouched. Valid multibyte text should still read normally.